The LinuxReopenInTerminal test cannot run in a bare chroot, or in any environment without /dev/pts. The cases that need stdin to be a pseudo-terminal cannot be set up there, so the test fails for environmental reasons instead of real ones. These cases should be skipped, with a clear note printed, while the remaining cases still run.

The test OnlyWithoutATerminalAndWithADesktop loops over a table of Case entries. Some entries have stdinTerminal set, and for those it runs the program with stdin on a pseudo-terminal. In a bare chroot there is no /dev/pts. Opening a pty there probably fails, or the slave side cannot be opened, so those cases break even though the code under test is fine. I want to probe once, before the loop. I'll call posix_openpt, grantpt and unlockpt, then open ptsname, and close both ends afterwards. Opening the slave matters because the master can succeed while no devpts is mounted. The probe's result goes into a pseudoTerminals flag.

Inside the loop I skip only the stdinTerminal cases, and I print the case's what text so the gap shows in the output. The check comes right after konsole is removed and before it is set up again, which keeps the per-case state the same. I chose this over skipping the whole test with GTEST_SKIP because the non-terminal cases are still worth running. The includes for posix_openpt and O_RDWR probably need a check.